The image strip can only be built on a solid background colour. When the source images have transparent or semi-transparent pixels, that alpha is lost: the saved PNG or BMP and the clipboard copy all come out opaque. Users want to make the strip's background transparent from the Edit menu, with the alpha kept when saving and copying. Separately, anyone who slices the strip later has to work out by hand where each image sits. An option to also write those positions beside the saved strip is wanted, and it should be remembered between sessions.

Today the File menu has Save As, Save and Copy, and the Edit menu has the background colour entry and Copy. Nothing in either menu touches transparency or layout output. `SetStripBackColor` pushes the colour into every image, so the strip is always opaque. Transparency now lives on the strip document (`strip_.SetTransparent`), so this menu file has to expose two checkable actions that drive it.

For transparency I'm adding a checkable Edit entry, placed after the Edit Copy entry, and wiring its `triggered(bool)` signal to `mnuEditTransparent_Click`. I use `triggered` rather than `toggled` on purpose. `SetStripBackColor` unchecks the action under a `QSignalBlocker` when a colour is picked, and only a user's click should change the strip's state. The click handler also returns early when the state is unchanged, so a repeat call does nothing. I'm not persisting this one, because it belongs to the strip being built, like the colour.

The layout option is a different kind of thing: a user preference about what saving produces. I'm storing it in `QueloSettings` under "SaveStripLayout", with a default of false. The menu reads that value when it is built and writes it back on `toggled`, so no frmMain member has to track it. This is also why the settings header comes in. The save code still needs a look to confirm it reads the same key.

The test should check these things:
- Choosing the Edit entry checks it and draws a checkerboard on the canvas.
- Choosing the File entry checks it.
- After saving, the PNG and the BMP both carry alpha, and the crops from the JSON listing match the source images.
- Picking a colour afterwards makes the strip opaque again.